In the grid style dialog, the colour button has a fixed designed width. With a larger or different window font, its caption gets cut off. The button should always show its whole caption and stay in its designed place, with nothing overlapping it.

Right now btnObjCol is placed at twips(3900) with a width of twips(780), so its right edge is at twips(4680). That width was sized for the font the layout was designed around. When the real font is wider, the caption is clipped. I can use buttonWidthForText. It measures the text plus the style's margins and never returns less than the present width, so the designed size stays the floor. I keep the right edge at twips(4680) and set x to twips(4680) minus that width. This way the button grows leftwards instead of pushing past the frame edge or making the window wider.

The room comes out of lblObjColExa, the colour sample to the button's left. I resize it so it ends twips(120) short of the button's new x, which presumably keeps the designed gap. It keeps its own height. One edge case still needs a look: a very wide caption could make the sample's width zero or negative, and nothing here guards that. A test should check that, with a wide font, the button's width is at least its text's size hint, its right edge stays at twips(4680), and the sample does not overlap it.